When a score is reported, the broker gives no answer tied to that report. A reporter cannot tell whether the score was kept or refused, or why, without sending a separate query. Each report should get its own answer: the board, the score, and a code with a reason, sent once the report is settled. Then games, and the score outbox, can know the outcome of every report.

The test helper reportScore sends ReportScore and then a QueryScores on the same connection. It remembers any Error code that arrives first and returns it when the Scores reply comes; on success it only checks that own.score is at least the reported score. That is indirect. An Error cannot be matched to a particular report. The query also shows the best score, not whether this score was taken. Other tests use the same query trick to wait for reports to be committed.

The broker will now answer every report with a ScoreAnswer that carries the leaderboard, the score and the code. So the helper drops the query and loops until a ScoreAnswer arrives. It checks that the answer's leaderboard and score equal what was sent, then returns reply.code. It still fails with "no answer" if the connection ends first.

Other tests need the same change. The restart test has to wait for the answer to every one of the 20 rounds of reports, not just the last. The board-validation cases take the refusal code from the answer instead of a separate error. The client side needs pending reports that the matching answer completes, and the outbox settles a report only when it is taken or refused for good. A rate-limit test should pin down TooManyReports with a non-empty reason, a separate budget for each player, refill over time, and that refused scores are not kept.